The sphere and path attribute rows of the tree-of-life windows are being moved into shared code, and that code builds label names at run time, such as a prefix plus a field name. Today AttributeGrid::AddRow only takes a C string name, which forces awkward conversions. Callers need to pass QString names directly.

Today AttributeGrid::AddRow takes a const char* object name, wraps it with QLatin1String when naming the value label, and derives the caption's name by appending "Caption" to that. This suits literal names. The shared sphere and path views that the tarot and astrology windows are moving to probably build their names from a prefix like lblOne or lblTwo plus a field name. Those names are QStrings, and converting them back to a char buffer just to call AddRow would be clumsy and risks lifetime mistakes.

I'll add a QString overload that does the real work and make the const char* version forward to it through QLatin1String. The existing literal callers then keep compiling and behave as before. The header gains the matching declaration next to the old one. A test should check that both overloads produce the same value name and the same "Caption"-suffixed caption name.